The main window has no working calendar. The "Schedule" tab is only a placeholder, the Home page shows no upcoming events, and nothing reminds the user of anything after start-up. Choosing the "Reminders" group in the navigation bar does not open the schedule. The window should show the open data file's events for the user who logged on, on both the Home page and the schedule page. Reminders should start shortly after the window first appears. Both should follow a change of data file or user. The Budget page also needs a place to host its own window once that view exists.

Today the window's header keeps only UserName after logon, even though events in the data file are probably keyed by the user's USERID. Timer2 already exists as a single-shot, 200 ms timer whose Timer2Timer callback is described as "the reminders", but nothing useful assigns that callback. The Schedule page entry is a placeholder. I want one event model owned by the window, so that the Home page's reminders box, the schedule page and the reminder poller all read the same data. Separate per-page models could drift out of step. The model takes a getter for UserID rather than a copy, so it always sees the current user. I expose it through Events() and Reminders() accessors. The default Timer2Timer switches the poller on, and tests can still replace it.

Reloading matters at two points. PassOK should store UserID, trimmed, and reload the model. FollowOpenFile should reset the reminders and reload before the pages get DataFileChanged, so stale reminders from the previous file do not fire. The navigation bar's calendar group should activate TabSchedule, and the home group should call SetTabHome.

The budget window follows the same lazy pattern. MakeBudgetWindow stays unset until the budget view is built. CheckCalendarCreated does nothing if a window already exists, the factory is unset, the TabBudget page is missing, or the factory returns null. Otherwise it adds the window to the page's layout, creating a margin-free one if the page has none, and shows it. Tests should check several things: drop-time rounding, that the editors round-trip an event unchanged, that the Reminders group opens TabSchedule, that UserID reaches the model after logon, and that CheckCalendarCreated builds the window only once.